Several values are shared between threads without proper synchronisation. These include parameter storage, edit flags, button values, mix levels, editor display values and the pattern lane's `changed` counter. Today they are read and written on the audio, GUI and host threads as plain values. They should become properly atomic, shared values so that cross-thread reads and writes are well defined.

Right now `changed` on the zone-container lane is a plain integer. The init test compares it directly and resets it by assigning 0. That works in a single-threaded test, but the flag is probably set on one thread and read on another. The same pattern shows up for parameter storage (`storageFor`), edit flags (`editFlagFor`, previously raw `float*`) and editor values such as `playCursorX`. I'm moving these to an atomic shared wrapper with explicit `load()` and `store()`, and dropping the old `kwshared::load` free-function helper from `KwSharedWord.h` in favour of `KwShared.h`. Because the wrapper is not implicitly convertible the way a plain integer is, every test that compares or assigns these members has to change.

In this test the behaviour should stay exactly the same. `changed` reads 1 after `init()` while the lane is resettable. It is reset with `store(0)`. It reads 1 again after `init()` plus `initAll()` with `resettable` at 0. Only the access syntax changes. The assertions that pattern 4 is emptied and pattern 5 keeps its zone remain as they are.